The socket server's event loop keeps waking every tick whenever any port is registered, even when nothing on those ports can time out. An idle server should sleep until real activity, and wake on the clock only when something actually needs timing out.

Right now `SocketServer::run()` chooses a timed `epoll_wait` whenever `ports_` is non-empty, when `partialPeers_ > 0`, or when `acceptPaused_` is set. Otherwise it waits with -1. So any server with a listening port polls at `kTick` forever. For most ports that periodic wake does nothing. From the entries, the only port state that looks time-sensitive is the `once` flag, which probably means a one-shot port whose deadline the tick handler checks. That is an inference, and I still need to confirm what the tick path does with `ports_` entries. I'll keep the timed wait for partial peers, paused accept and any port with `once` set, and drop the plain "ports exist" trigger.

I'll compute this with `std::any_of` under the same `mutex_`, so I need to include `<algorithm>`. If some other per-port timeout is serviced on the tick, it has to be covered too. Otherwise those timeouts would never fire while the loop sleeps indefinitely. Tests should cover three cases. With only ordinary ports the loop blocks, and it still wakes on a real event. With a once port present, its timeout still fires. Partial peers and paused accept still get ticks.